Every on-disk test fixture builds, clears and deletes its own temporary directory with near-identical copied code. The link-fault tests are one such copy. I want them to get a fresh, per-test scratch directory from the shared test support used elsewhere, so the naming and cleanup rules live in one place and cannot drift between fixtures.

Right now `LinkFault::SetUp` builds a path under the system temp directory from a prefix, the pid and the current gtest test name. It removes anything already there, creates the directory, and only then fills in `env` with the settings, log and data paths. `TearDown` resets `run` and `sim` and then deletes the directory. The settings, path, fault-stop, materials and engrave fixtures are moving to a shared scratch-directory helper, so this fixture should use it too rather than keep its own copy.

I'll make the helper a member named `scratch` and keep `dir` as a const reference to its path. Every existing use of `dir`, including the `env` strings, then stays as it is. `scratch` must be declared before `dir` so the reference binds to a constructed object. The helper probably creates the directory when it is constructed, which is before `SetUp` builds `env`. Its destructor runs after `TearDown`, so the child processes in `run` and `sim` are already shut down before the directory is removed. That ordering matters and is worth keeping.

I need to check that the helper gives each test its own directory, the way the test-name suffix did, and that it clears anything left over from an earlier run. The existing tests should pass unchanged and leave nothing behind in the temp directory.